Each dongle test file keeps its own list of instruction byte constants, and they already diverge: the delete/rename helpers call 0x74 and 0x75 kEnrollIds and kIsTouched, while others say kTableRead and kTouchPoll. Tests should share one set of names, so a byte is written once and reads the same everywhere.

The enrollment test file declares kEnrollStep, kSensorInfo, kTableRead, kTouchPoll, kReset and kCancelEnroll locally in its anonymous namespace. Its siblings do the same with overlapping subsets, and the delete/rename helpers use different names for 0x70, 0x74 and 0x75. That drift is the real problem: anyone comparing an expected sequence in two files has to translate names, and a wrong byte in one copy would go unnoticed. I'll put the bytes in one shared header under sim::ins and have each file include it with a using-directive in place of its local block.

For this file the names already match the shared ones, so only the declarations go. The delete and rename tests need kEnrollIds, kIsTouched and kEnroll renamed to kTableRead, kTouchPoll and kEnrollStep in their expected sequences and helpers. While touching the touch-poll waits, the count_if lambda in the verify and ctl tests can become a dongle waitForCount helper. Nothing about behaviour should change, so the existing sequence assertions passing unchanged in meaning is the check.